When the wizard previews and runs an offline file, its report should match what the command line prints for the same folders and file, apart from the start time. Today the test has to strip an output-choice difference first, so the two paths still disagree on how output is reported.

In anOfflineFileIsPreviewedAndRunAsTheCommandLineReadsIt, the wizard report is passed through WithoutOutputChoice and then WithoutStartTime before it is compared with CliScan given the same --folder arguments and file. Wrapping only the wizard side means the wizard's report carries output-choice text that the command line does not produce, or produces differently. That filter hides a real divergence between the two entry points, and the test is meant to prove that the wizard reads the file the way the command line does.

I want the report itself to line up, so the wizard's reporting of the output choice probably needs changing elsewhere to agree with the command line. The test then compares WithoutStartTime(report) with WithoutStartTime of the CLI output. Start time still differs between runs, so that filter stays. If nothing else uses WithoutOutputChoice, it can probably go, which needs a check. The existing checks, two occurrences of "Number of duplicate items found: 2" and the single success prompt, remain unchanged.